The CodePage1252 test that stores unassigned bytes in Jet3 text fails on Windows. At cleanup it still has the database open, and Windows will not delete a folder that holds an open file. The test should pass on Windows as well as on Linux.

Right now the test opens the database with Database::open(path, false) into a local variable `db`. It scans table "t" through that handle and then calls std::filesystem::remove_all(dir) while `db` is still alive. On Linux, unlinking an open file works, so this causes no trouble there. On Windows the open handle blocks removal, so remove_all fails and the test does not pass. The pager closes its file descriptor only in its destructor, so the handle has to be destroyed before the folder is removed.

I could reset `db` explicitly, but the simplest fix is to move the open and the scan into their own block. `rows` stays declared outside the block so the EXPECT_EQ(rows, 1) check still runs after it. I'll add a short comment saying the block exists for Windows, so nobody flattens it later. Other tests that delete their temp folder while a database is still open probably need the same fix.